Command-line renders draw their pictures from the view's small kept copies, so large exports come out blurry. There is also no way to ask for smoothed edges or a transparent background. Renders for print or sale need full-resolution face pictures, the chosen antialiasing and transparency, and a report when a picture file cannot be read.

Right now RenderJob::render calls renderer->render with only the camera, the size, the output picture and why. Because of that the headless renderer textures each face from the reduced copies in images_, which are meant for a live frame, and options_.samples and options_.transparent never reach it. To fix this I pass a settings bundle holding the sample count, transparency, the pictures to build textures from and a list to collect notes in. The pictures start as the stored paths from data_, with relative ones taken against projectFolder(options_) the way Open takes them. The paths chosen on the command line then override their slots as given. Those pictures go in as files alongside the kept images so the renderer decodes only as many texels as each face needs.

A file can be missing or unreadable, in which case the kept copy stands in. That should not fail the render. I print each note as a warning on err, prefixed with kProgram and passed through printable. Tests should check three things: a command-line picture beats the stored path for its slot, a relative stored path resolves from the project's folder, and an unreadable file still renders and prints the warning. The desktop export needs the same inputs, probably built from the current project path.